The fanout benchmark measures only healthy clients that read everything. It cannot show how a relay copes when some logged-in clients stop reading, or whether new connections still get a prompt greeting under load. I want both scenarios to be configurable and reported.

Options today covers clients, senders, rate, window, bytes, readers, warmup, coalescing and how the relay is found, so every client reads all it is sent. I want two more knobs. The first is a count of stuck clients: they log in and then never read again. I am putting them at the tail of the client range so they are never senders, because a sender that never reads would never see its own messages return and the window would stall. The second is a probe interval in milliseconds, with 0 meaning off. At that interval during the measured period, a fresh connection times how long the relay takes to greet it. Both default to 0, so existing runs behave as before.

The run has to mark clients as stuck and give them a small receive buffer. The drain stall wait needs to be longer when stuck clients exist, so that a relay that holds everyone up until it drops a client is not cut off too early. Result then reports dropped stuck clients, the probe times, missed probes and probes that were not greeted first. A test should check that the stuck clients are the last indices and never senders, and that a probe interval of 0 starts no probe.